Closing a serial link sometimes cuts off the last bytes of a message even though they had already left our queue and the driver's queue was empty. Close should discard output only when the driver is still holding bytes back at the deadline. Close must also never hang.

At shutdown the session first waits until `tx` is empty and nothing is `writing`, or until the deadline. It then holds `fdMutex` and polls `TIOCOUTQ` until the driver queue reads empty, the ioctl fails, or the deadline passes. After the reader and writer threads are joined, it always calls `tcflush(fd, TCOFLUSH)`. The flush exists so that `close()` cannot block on output that flow control is holding back. Because it runs unconditionally, it also throws away data when the driver reported nothing queued. Those bytes had probably already moved on toward the hardware, so the peer can lose the tail of the last frame.

I will track whether the poll loop stopped with bytes still queued at the deadline, and flush only in that case. The deadline check moves after the `TIOCOUTQ` read. This means the queue is checked at least once unless the link is lost or `fd` is negative, even if the earlier wait used up the whole budget. Before, a passed deadline skipped the loop entirely and flushed anyway. A failed ioctl now means no flush; I accept that as the cautious choice. Tests should cover two cases: a close after a normal drain keeps every byte, and a close with output blocked by flow control still returns promptly.